A full rescan that is stopped from within the program already leaves the saved library as it was, but if the process itself dies part-way through the rescan (a crash, a kill, a power cut), nothing guarantees what is left on disk. The saved library could end up half-written, cut down to the songs reached so far, or unreadable on the next start. The library on disk should always hold either the previous complete result or the new complete result, never something in between, so users never lose their collection to an interrupted scan.

The existing test AFullRescanCutOffLeavesTheSavedLibraryAsItWas covers a cooperative cut-off: the form is told to stop, and the library saved afterwards still matches the old one with 20 entries. That path runs inside the test process and ends in an orderly way, so it says nothing about what happens when the process is killed between writes. I still need to look at how the rescan writes the library. If it writes the file in place, or commits entries as it goes, a death half-way leaves a partial or broken file. That is the likely gap, and the fix is probably to build the new library aside and swap it in only once the rescan is complete.

A real death can't be tested in-process, because crashing the test runner would take the whole suite down with it. So I want a small helper executable that loads the plugins, points at the fixture's data and music folders, and runs a full rescan that aborts after a given count. I'm passing "3", which probably means it dies after three songs, and "0" means it runs to the end. The fixture needs a way to hand the plugin folder path to the helper, so I expose it through an accessor over plugins_. The helper probably builds the form, so it runs with QT_QPA_PLATFORM set to offscreen.

The test first builds a library of 30 songs through TfrmMusicSearch and captures the saved bytes with SavedLibrary. It then adds an extra song so that a finished rescan would change the result. The killed run must end with QProcess::CrashExit, with stderr attached to the failure message so a clean exit is easy to diagnose. The saved library must be byte-for-byte the same as before and still load as 30 songs.

The second, unkilled run matters just as much. Without it, an unchanged library after the crash could simply mean the helper never scanned anything. With a normal exit, exit code 0 and a count of 31, it shows the same code path really replaces the library when allowed to finish. Both runs get a 30-second wait so that a hang fails the test instead of blocking it.